The desktop app's route table builds its pages without dependencies for the history pages, so the history screens cannot open or work, including revealing a downloaded file on disk. The history pages should get their core loop, history feature, desktop file-reveal and translations, like the other pages.

Today App::run builds the RouteDeps aggregate with only `home` and `webShare` filled in. The `webShare` entry gets the core loop, the navigator and a page factory. The route deps struct now has a `history` member of type HistoryPagesDeps, defaulted to empty. If App::run does not fill it, the history pages get null pointers for the loop, the feature and the translator, and they have nothing to call when the user asks to show a file in the system file manager. So I fill `.history` in the same designated-initializer call, right after `.webShare`. It gets `&coreLoop`, `&features.history()`, `&tr`, and a new DesktopFileReveal held in a shared_ptr. I add that header's include.

Building the reveal here keeps the platform-specific code in the desktop shell, not in the page code. A shared_ptr probably matches what HistoryPagesDeps expects. I should check that it owns the reveal and does not only borrow it. Designated initializers must follow declaration order, so `history` has to come last, as it does in the struct. A test should open every history route and check that each dependency is set. It should also confirm that a reveal action reaches the desktop implementation.